The encrypted round-trip test in ArchiveBlocks can pass without checking any block length. It only checks a block whose payload sits at one exact offset, so if no block matches, nothing is verified. For every non-empty input, the first block's encrypted length should always be checked.

Right now EncryptedRoundTripAndLengths loops over blocksOf(b) and checks a length only when k.payload equals kFirstBlock + 8. If blocksOf returns nothing, or the first block's payload lands somewhere else, that expectation never runs and the test still passes. The loop also recomputes m on every pass and runs even when size is 0. I will put the block check inside the existing size > 0 branch, next to the entry flag check, and take blocks.at(0) directly. If no block exists, at() throws and the test fails loudly. I prefer this to keeping the loop with a match counter, because that only adds bookkeeping.

The expected value stays the same: the negated length must equal m + PadCount(m, 8) + 1, where m is the size capped at 1024. For inputs over 1024 bytes, only the first block is pinned, which is what the capped m already describes. The final read-back comparison stays unchanged.